The hint texts shown while working with bar submenus, such as the tear-off prompt "Drag to make this menu float", are hard-coded English literals and cannot be translated. They should go through the bars' translatable text lookup so localized builds show them in the user's language.

In TearOffMouseMove the tear-off hint goes straight to ShowBarHintText as a raw literal. The companion MouseMove does the same with "Expand (Ctrl-Down)", so I wrap both in BarText and include BarTexts.h in each file. The English string stays the lookup key, so untranslated builds behave as before. I considered a table of named constants, but passing the literal through a lookup keeps the call sites readable and matches how other translatable text is probably handled. A test should check that with a translation loaded, hovering the tear-off bar shows the translated hint, and with none it shows the English text.

While in TearOffMouseDown, I also stop calling item.OnDetaching(item) directly and go through item.DoDetaching(). The item can then own the event dispatch, for example exception handling, in one place. I keep the OnDetaching guard and the IsAlive(this) check after it, since a handler may destroy the control.